The game names its sounds with free-form strings such as "ghosteat", "killed" and "Fruiteat". The case is inconsistent, a typo goes unnoticed, and nothing ties a name to its file. Sounds should come from one fixed list that the compiler checks. Each host should play the right file, and traces should keep naming sounds as they always have.

Right now EatGhost and CheckCollisions call g.host->PlaySound with literal strings. "ghosteat" and "Fruiteat" play asynchronously and "killed" plays with SND_SYNC. Each host then has to match those strings to files on its own, ignoring case. The shared host header now declares a Sound enum and a kSoundFiles table that pairs each sound with its file and its trace name. So here I only need to pass Sound::GhostEat, Sound::Killed and Sound::BonusFruit in place of the strings, keeping the SND_ASYNC and SND_SYNC flags exactly as they are.

The fruit is the subtle case. It has to be Sound::BonusFruit, not Sound::FruitEat. The header says the bonus fruit has its own entry only because traces have always named it "Fruiteat", and it plays the same file as the power pill and the coin. Choosing FruitEat would change the trace, though not the file played. Host-side PlaySound implementations and their tests probably need a look to match the enum-taking signature. A test should pin down that eating fruit records the trace name "Fruiteat", and that a catch still holds the game for the killed sound.